The project's database loading is reached only through an installed-operation indirection: the project object forwards LoadDB and LoadTable through an entry table that the loading layer must fill in first. Remove that indirection so these loads can be called directly as ordinary functions, from code and from tests.

Right now LoadDB and LoadTable sit inside this file's anonymous namespace. The only way out is installDatabaseEntries, which writes their addresses into databaseEntryOperations(). AGP::LoadDB and AGP::LoadTable then look those pointers up through installedOperation, and the script wrappers scriptLoadDB and scriptLoadTable call those members. If nothing calls the install function, the calls fail at run time. Tests also have to go through the AGP members to get at the real code.

I'll end the anonymous namespace right after KeptTableSettings, so LoadDB(AGP&, const DatabaseLoadArguments&) and LoadTable(AGP&, const std::u16string&) become ordinary functions in vantorel, and I'll drop installDatabaseEntries. On the AGP side, the entry table, the forwarding members and the two script wrappers go, along with their class-description entries. Scripts still need to reach LoadDB and LoadTable by name, though. The new MemberTable<AGP> registration probably has to carry those entries, and that still needs a look. A header such as database/load_entries.hpp has to declare both functions. Tests should call LoadDB(*agp_, ...) directly and check that the results are the same as before: the error texts, "database already loaded!", the DB key, and the menus.